When a profile file is too large to save, the error message gives the two byte counts as long, ungrouped digit strings that are hard to read and compare. These numbers should be shown with thousands separators, formatted the same way whatever the user's locale is.

In ProfileFile::Save, when ToBytes() produces more than kMaxFileSize bytes, m_saveError is built from a QStringLiteral template by chaining .arg(bytes.size()) and .arg(kMaxFileSize). The plain integer overloads of arg print raw digits, so a limit in the millions becomes an unbroken run that is hard to read. The same message also goes to DebugOutput through toLocal8Bit. I want grouped numbers. QString::arg has an 'L' format, but that follows the current default locale, and the rest of the sentence is fixed English text. So I build a QLocale::English, format both values with toString, and pass the two strings to a single multi-argument arg call. That also stops the first substituted value from being scanned for %2.

This needs the QLocale include. The check itself stays the same: a size equal to kMaxFileSize still saves. A test should push a profile past the limit, then check that Save returns false and that the error text shows comma-grouped figures for both the actual size and the limit. I also need to look for other tests that match on the old message.